The platform interface has no way to load the host's API library (tsxapi.dll on Windows, libtsxapi.so on Linux). It also gives no way to find its exported symbols or to report why loading failed. Code that needs the host API has to reach past the platform to get these. We want these services on every platform so this code works the same on Windows and Linux and can be faked in tests.

Today the abstract Platform offers only ticks, the decimal separator, messages, the input box and file dialogs. Nothing on it opens the host's API library or resolves names from it. I want five pure virtuals: load the host library, resolve a symbol by exact name, free the library, the last error code, and the system's text for a code. A null return from the loader means failure, and lastErrorCode then says why. On Linux, dlopen gives text rather than a number, so the POSIX side can return a fixed "could not load" code. It can keep the dlerror string for systemErrorText.

Adding pure virtuals breaks every concrete Platform. That includes the benchmark's StillPlatform, the preset test's ad-hoc Dialogs struct and the test FakePlatform. Rather than stub the new methods into each one, I'll have them share the headless platform. FakePlatform keeps only its tick clock. The preset test reads fileDialogs and chosenFile from the headless platform. PosixPlatform derives from it too and sets echoMessages. Tests should pin down that resolveSymbol on a null library gives null, and that the error text reports the loader's reason after a failed load.